Saving a file whose name is close to the file-system limit fails today. The temporary copy is named after the target plus a marker and six random characters, which makes it 20 bytes longer. Also, the startup cleanup of leftover temporaries can delete one that another running copy is still writing. Every name that fits should save. The cleanup should touch only real leftovers and log each file it removes.

Today AtomicFileWriter builds its temporary beside the target, and that temporary carries kTemporaryMarker plus six random characters after the target's name. A target of 236 bytes or more therefore gets a temporary name over the 255-byte limit, and the write fails even though the target itself would fit. I will name the temporary as the marker and six letters or digits only, still in the target's folder, so its length no longer depends on the target. RemoveStaleTemporaries still has to catch files that older runs left under the long form. So I am adding IsTemporaryName, which accepts both forms but only when the name ends in the marker and exactly six ASCII letters or digits. Poem names such as "My poem.kindrest-tmp-v2.xml", names with a dot, dash, blank or non-ASCII byte in the tail, and the bare marker must all stay.

For the sweep, the writer will hold an flock on its temporary from creation until the rename. The sweep skips any file it cannot lock and logs each removal. I am adding SetSyncForTesting so a test can make the flush fail. Tests should cover target names from 231 to 255 bytes succeeding and 256 failing with ENAMETOOLONG and leaving nothing behind. They should also cover a failed flush keeping the old file, the umask applying to new files, the name table, and a held temporary surviving the sweep.